The linter treats an over-long "add" line, or one with too many words, as a rule that loads. The real loader rejects such lines entirely. Lint warnings that follow from those phantom rules are wrong. The lint should load exactly what the loader would.

Right now parseAddLine cuts the line at '#' and splits it with ipfw::splitWords. It skips leading dash options and parses whatever follows. It never checks whether the line would pass the loader's own limits. So a line longer than kIPFWMaxLineLength, or one that splits into more than kIPFWMaxWords words, still becomes a rule in the lint model. Other checks such as never-matching and covering then reason about a rule that never exists.

The fix is to include IPFWParser.h for those limits and return std::nullopt in two places. The first is when line.size() exceeds the length limit, checked on the whole line before the comment is stripped. The second is after splitting, when the word count exceeds the word limit. Using the shared constants keeps the lint tied to the parser. A hardcoded number would drift.

The comparisons are strict, so a line exactly at either limit still loads, and the loader's exact boundary probably needs a look. A table case should pin this down. A deny on port 22 followed by a 22 rule padded with thirty "via" words should produce no warnings.